Script functions whose bodies have a few common shapes run through a separate shortcut instead of the ordinary statement machinery. These shapes are a lone return, an if-guarded error with a string literal, and an if-guarded early return. The shortcut duplicates behaviour the general executor already provides, needs its own checks to stay correct, and adds per-function state. I want every function body to run through the general path, with the same observable results.

Right now, when a function is declared, prepareFastCallableBody classifies its body and stores a fastBodyKind plus several line indices and a decoded error message on ScriptCallable. Kind 1 is a single return. Kind 2 is `if cond` / `error('literal')` / `end` / `return`. Kind 3 is `if cond` / `return` / `end` / `return`. runScriptFunction checks hasRunnableFastBody before the general path, once its unwind guard is set up, and short-circuits into runFastCallableBody. For kind 2 that check has to confirm through errorIsLibraryFunction that `error` still resolves to the builtin, because the body can only be trusted while nobody rebinds it. That is the kind of fragile equivalence I'd rather not maintain. The general program path already handles all three shapes, so the shortcut only replicates error reporting (enterLine, setErrorToken, rethrowAsReport) and return handling.

I'll delete the fast-body fields from ScriptCallable, the prepare call in executeBytecodeFunctionDecl, the early return in runScriptFunction, and the declarations and definitions of prepareFastCallableBody, hasRunnableFastBody, errorIsLibraryFunction, runFastCallableBody, runReturnLine and runGuardedReturnBody. I'll also drop "fast bodies" from the comment about generalPathsOnly, since that mode no longer has any to turn off. Other callers of these helpers still need a grep. Tests should cover all three shapes: the guarded error's message and reported position, a rebound `error`, and both branches of a guarded return. Each should give identical results under both execution modes.